The simulator's public test surface has grown accessors that no test or caller uses: a single-byte EEPROM read, factory-settings and area-2 readers, a live pressure read, pressure release, line/RTS/sensor-awake inspection, clock and profile getters. Similar unused leftovers sit in the driver's diagnostic buffers and the layout constants. Dead API invites misuse and must be maintained. Trim the interface to what is actually exercised.

SimZorm42 exposes Clock() and Profile(), a one-byte ReadEeprom overload that returns 0xFF past kArea0Size, FactorySettings, ReadArea2 bounded by kArea2Size, PressureNow, ReleasePressure (which advances outputs to the current time before releasing the hold), and the inspectors Line(), Rts() and SensorAwake(). That last one combines sensor wake state with the bootloader not being active. I believe none of these have callers, so I want them gone from both the header and the implementation. The ranged ReadEeprom, WriteEeprom, Block, CurrentSettings, EepromChecksumValid, HoldPressure, OutputStatesNow, Dtr and AdapterOpen stay because they are used. While I am at it, the driver's RequestBuffer/ReplyBuffer accessors and layout::kBlockSize look equally unused, so they go too.

Removing rather than marking deprecated is fine because this is test-only surface and not a shipped API. The risk is a caller I have missed. Dropping the single-byte ReadEeprom overload also means any call with one argument stops compiling, and that is the check I want. kArea2Size and the FactoryBlock helper remain, since other code probably still needs them, but I should check whether they are still referenced. No behaviour changes, so the existing suite building and passing unchanged is the test. Nothing new needs pinning down.